The CLI source and its tests do not match the project's formatting rules. Statements and string literals are broken across lines where they would fit on one line, and the test includes are out of order. Please reformat these files so a formatter check passes and future diffs show only real changes. Behaviour and output must stay the same.

In the CLI file, the usage message in Usage is split after QStringLiteral( with the literal indented on its own lines. The --kind branch in RunPreview puts its early return on a separate line, even though the whole statement fits within the apparent column limit. This looks like the output of a narrower column setting than the one the project now uses. I am bringing both into the wider style: the literal opens on the same line as QStringLiteral with its continuation aligned, and the if and its return go on one line. The adjacent literals still concatenate into the same usage text, so nothing a user sees changes.

The test file needs the same treatment. The long WriteFile call and the two EXPECT_EQ calls with their multi-line expected strings get joined, and the includes get sorted so gtest comes after the Qt headers, the way a case-sensitive sort orders them. I am making no logic edits. The existing Cli tests, which compare exact output text and status, are enough to confirm behaviour is unchanged. Other sources probably need the same reformat and are worth a look.